When server rows arrive, the join-game page refreshes its greyed extra rows and its status line from inside the shared row-handling step. At that moment the query has not yet reported its new state, so the status can briefly show stale text and is refreshed twice. Each arrival should produce one refresh, with the current state.

Today rowsArrived adds player totals, appends the rows, checks whether the linked server just became listed and marks favourites. It then calls updateExtraRows when favourites or a newly listed link are involved, and always calls updateStatus. The query reports its state right after it hands over rows, so this refresh runs on the old state and then runs again. I want rowsArrived to touch only the data and leave both refreshes to its callers, which call them once the state is settled. For the direct path, addReplyData calls updateExtraRows and then updateStatus after rowsArrived. updateExtraRows now runs on every direct arrival, not only when favourites or the link changed. That costs little and removes the condition.

The linkNowListed local is no longer used for the refresh, so I fold it into a plain update of m_linkListed, done only while a link exists and is not yet listed. The query-driven callers of rowsArrived still need a look, to make sure they refresh both after they report their state. A test should check that one arrival gives a single status update showing the final state, and that a newly listed link or favourite is reflected in the extra rows.